Module installs build their file paths by gluing the module folder and a name together with a literal "/". On Windows that yields mixed-separator paths such as "C:\a/b". The string-to-path conversion also does not treat the text as UTF-8, so a folder whose name has non-ASCII characters can be mangled. Installing a module should create its save folder and write icon.png and icon-192.png correctly wherever the data folder lives, whatever characters its name holds.

Right now `install_from_request` builds `*folder + "/save"`, `*folder + "/icon.png"` and `*folder + "/icon-192.png"` as std::string. It hands them to `platform::create_folders`, `platform::exists` and `fetch_to_file`, which takes a string path and passes it on to `platform::write_file`. Each of those calls turns the text into a std::filesystem::path implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a folder with non-ASCII characters comes out wrong, and the separator comes out as "/" next to backslashes. The header `platform/utf8_path.h` already has `utf8_path` and `path_utf8`. It is gaining a two-argument `utf8_path(folder, name)` that decodes both parts as UTF-8 and joins them with the system separator, and that is what I use here.

I change `fetch_to_file` to take a `std::filesystem::path`. I build the save path once as a path, before `create_folders`, and reuse it in the `failed` lambda for the "removed while being installed" check. That also removes the duplicate string that was built after the folder was made. I keep these as paths instead of using `utf8_path_join`, because they never travel on as text; the text form is for paths kept as text, such as a child's argument or a shortcut's icon. The same pattern is spreading to the updater and the shortcut code. Whatever later consumes `*folder` as text still needs a look. A test should install into a data folder with a non-ASCII name and check that save/, icon.png and icon-192.png exist there.